Opening a device while another process closes a day (Z reduction) can wrongly report the fiscal chain as broken. Each Z reduction adds a fiscal record and moves the chain's head together, yet a reader can apparently see one without the other, so a sound memory looks as if its newest record had been deleted. Opening and verifying during concurrent day closes should never report damage.

Store::chainProblems currently calls fiscalMemory() and chainHead() as two separate reads, in an order C++ leaves unspecified because both are arguments to the same call. Outside a transaction each read probably gets its own implicit snapshot, so if a Z reduction commits between them the reader pairs one commit's records with another commit's head. The writer is atomic; the reader is what splits it. I plan to take both reads inside one read transaction via beginRead(), and to release it with rollback(). If the caller already has a transaction open, sqlite3_get_autocommit(db_) returns zero and I should not begin or end one myself, because that would fail or cut the caller's snapshot short. When beginRead() fails I return a problem, "memory cannot be read", instead of checking a partial view. Other paths that read several tables one after another may have the same split and still need a look.

The test runs a reader thread that opens the device over and over and calls verify() while the main thread closes 500 days with ecfReducaoZ and nextDay. It records each failed open (code and error) and each verify problem. It should show no failures, all 500 closes completing, and more than 20 openings, so the overlap really happened.